Switching on "start with the system" in the settings window goes wrong when the program itself lives under a folder whose name is not valid UTF-8. A desktop entry can only hold UTF-8 text, so the entry that gets written is invalid and the desktop ignores it. Yet the setting still reads as on afterwards. In that case the user should get a clear message saying the path is not valid UTF-8. No entry should be written, and the checkbox should read as off when the settings are shown again. This needs a GUI-level test that exercises the real window.

The lower layer is being made to refuse such a path. SetAutorunFor returns false with an error that mentions UTF-8, and WriteAutorunCommand now reports an error string. IsAutorunSetFor no longer treats an entry with raw bytes as on. What is not yet pinned down is the user's side: clicking chkAutorun and then btnApply in TfrmProfile. Before, the entry was written with the bytes as they were and the setting looked on. The settings window's apply path probably has to pass the error from SetAutorunFor into a message box and not record the option as on. That code still needs a look to confirm it shows the error and re-reads the real state.

The hard part of the test is getting the running program's path to contain the byte 0xE9. The window asks os::ExecutablePath() for the program, so faking a string is not enough. The test binary itself has to run from such a folder. I re-run the same executable as a child, filtered to this one test, and branch on an environment variable, NORVANE_TEST_IN_CHILD. The parent creates the folder "caf\xE9" inside a TestSandbox using std::filesystem on the encoded bytes. It places the binary there with a hard link, which is cheap, and falls back to copy_file when the link fails, for example across file systems. If both fail it returns the error text, so the parent's expectations print it.

I cannot start the child through QProcess with the path as an argument. Arguments are QStrings, and a lone 0xE9 byte has no QString form that round-trips to the same bytes. So I go through sh -c. The sandbox path is passed as $0 and the gtest filter as $1, and the script execs "$0"/caf*/test_gui_settings. The shell glob produces the raw bytes. Since the sandbox is fresh, the folder is the only match. The child also gets QT_QPA_PLATFORM=offscreen, and its channels are merged so the parent can show everything on failure.

The parent waits up to 120000 ms. It requires the output to contain "[  PASSED  ] 1 test." and to end with the exit code line "\nexit 0". This also catches a filter that matched nothing, which would otherwise exit 0 with no test run. In the child, the first thing is an ASSERT_NE that the executable path really contains "caf\xE9/". Without it, a child that somehow ran from an ordinary path could pass without testing anything.

The child works against an EditorFixture and builds TfrmProfile. It calls SetMainAppSettings, shows the window and clicks chkAutorun. It registers a WhenModalOpens handler that collects every QLabel's text and clicks the visible "OK" button, then clicks btnApply. It expects the collected text to contain "not valid UTF-8". It expects no file at os::AutorunLocation for kAutorunName. After SetMainAppSettings again, it expects the checkbox to be unchecked. That last check is the one that covers the old symptom of the setting reading as on.

The file needs <QProcess> and <filesystem>. The helper goes in an anonymous namespace because only this test uses it. One edge case: if the message text in the window changes, the substring check has to follow it.